The Quit reasons tab is a plain widget, so the rest of the main window has no way to read or fill the user's list of reasons. Saving and loading that text needs a simple accessor pair on the page, which should behave like the other notebook pages. Long reasons should also wrap to the editor's width.

Right now QuitReasonsPage derives straight from QWidget and only builds its label and the memQuitReasons editor. Nothing outside the page can get at the text except by digging for the child object. The other pages (About, Today, Program options) are moving to a shared NotebookPage base, so this page should derive from it too. Then the notebook can treat all tabs alike, probably calling Enter and checking IsShown. The page needs no Enter of its own, since it has nothing to refresh.

I'm adding two plain accessors. Reasons returns the editor's plain text and SetReasons sets it. They keep the widget itself private, which is cleaner than having callers look it up by object name. I'm also setting the wrap mode to WidgetWidth explicitly, matching the About page's disclaimer. Whoever loads and saves the user's reasons still needs a look so they call these accessors. A test should set the reasons, read them back unchanged (multi-line text included), and check that the editor shows the same text.